The "is this a block-like value" test is written out again in several places across the runtime. The copies do not agree: one leaves out hash!, while others include it. The owner-tracking code keeps its own private copy, so it can silently drift from how the rest of the interpreter classifies block!, paren!, hash! and the path types. I want one shared definition of the any-block! family, matching the language's typeset, used everywhere. Ownership, binding and unbinding must treat exactly the same datatypes as block-like as they do today.

This file has a private helper, is_block_kind, that accepts block!, paren!, the contiguous range from type_path to type_get_path, and hash!. Seven places rely on it. Two are the descent loops, bind_items and unbind_items. Two are the single-value entry points, bind_value and unbind_value, which ask twice: once to decide whether the value has a node at all, and once to decide whether to recurse into it. The rest are unbind_range, is_owned and may_have_owner. Together these decide which values get an owner record, which get the owned mark on their buffer, and which get walked for nested series.

The trouble is not a bug in this file but the duplication. The same predicate is written out in other modules as well. At least one copy, in the serializer, leaves hash! out, and each module's reading of "block" can drift without anyone noticing. The types header is gaining family predicates named after the language's typesets: is_any_list_type, is_any_path_type, and is_any_block_type, which is any-list! plus any-path!. Putting one definition there turns the classification into a single decision.

I checked that the swap here is exact. is_any_block_type covers block!, paren!, hash!, and type_path through type_get_path. That is precisely the set is_block_kind accepts, so every call site here keeps its behaviour. I considered keeping is_block_kind as a thin local wrapper around the shared predicate so that the call sites stay untouched. That would still leave a second name for the same idea, and the point is to have exactly one. So I delete the helper and call is_any_block_type directly. In the serializer, the copy without hash! becomes an explicit "is_any_block_type(t) && t != type_hash" where that distinction matters. Nothing in this file needs that carve-out.

Some nearby conditions must stay as they are. image! is tested separately before the block check in the item loops, and object! is handled on its own path before any series logic. is_flat_series is untouched and still answers the flat-series half of each "block or flat series" guard. may_have_owner keeps its early return for values whose second word is not a node, and its comment still holds. The recursion guard in bind_value and unbind_value should still refuse to descend into non-block series. With the same type set, cycles::find and cycles::Visit see exactly the cases they saw before. I also need to confirm that this file reaches the types header, directly or through something it already includes. The helper lived in this file's local scope, so removing it should not clash with the namespace-level constexpr.

Elsewhere, the other files' copies go too: bind_walk in the context code and the serializer's lookup. The math natives' is_number and the as-native's block_like and string_like give way to the shared number and string predicates. block_like had no hash!, so as keeps that exclusion explicitly. The cell-family header's is_series_type moves next to the others. Any remaining callers of the old local names need a search to be sure none survive.

Tests should pin down that nothing about ownership changes. Binding an object whose fields hold a hash!, a paren! and a lit-path! should still give each an owner and still descend into them. A nested block holding itself should still stop at the cycle guard. unbind_range on a path value should still clear the items in range. is_owned and may_have_owner should return the same answers for hash! and get-path! as before, and still false for a non-series value such as an integer.